Three benchmark programs each carry their own copy of a console reporter that prints a ratio between a reference tool and our implementation once the runs finish. This one compares `ss -tanp` against our port-list refreshes. The copies have drifted apart. This one records the last repetition it sees, while the others keep the fastest, and fixing anything means editing three places. The port-list benchmark should use the common ratio reporting and startup path that the other two now use. Its console output, its ratios and its socket-opening setup must keep working.

Today this file defines a local `RatioReporter` on top of `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedRealTime()` for every successful iteration run, keyed by benchmark name. It assigns rather than keeping a minimum, so a repeated benchmark ends up with its last value. `Finalize` then divides the `BM_SsTanp/real_time` time by each of the three port-list benchmarks and prints one ratio line per benchmark. It skips any benchmark that is missing or has a non-positive time. `main` itself runs Initialize, the unrecognized-argument check, `OpenConnections()` and the socket-count printout, then runs the benchmarks and calls Shutdown.

The process-list and Rijndael benchmarks are moving to a shared reporter that takes named pairs of (label, numerator, denominator), a trailing note, and a choice of clock. A runner helper does the Initialize/Shutdown boilerplate. I'm moving this file onto the same helpers instead of fixing its copy in place, so the three stay consistent. In `main` I build three pairs, each labelled "ss/" plus the benchmark name, with `BM_SsTanp/real_time` as the numerator. I keep the note "(above 1: ours is faster)" and leave the clock at its default. Real time is what this file measured before, and I need to confirm that the default is real time. The `<map>` include and the local class go away.

The tricky part is setup. `OpenConnections()` has to run after the flags are parsed and before any benchmark runs, and a failure must still stop the program with a nonzero exit. So I pass it to the runner as a callback that returns false on failure and otherwise prints the socket count. I still need to check that the runner calls the callback after the argument check, and that it maps false to a nonzero exit code. Because the shared reporter probably keeps the best repetition rather than the last, ratios under `--benchmark_repetitions` may shift slightly. A test should pin down that each pair's ratio is the numerator over the denominator. It should also check that a missing or zero-time denominator skips that line, and that a failed setup aborts the run.